Pressing F1 in the hotspot editor should open help for the control the key was pressed in. Today the section comes from whichever widget holds application focus or whichever popup is active, which need not be where F1 arrived. Help should follow the receiving control: a menu's highlighted item, else the menu, else the control or its nearest parent, else the window.

Right now HandleKey checks that the key's widget belongs to this window, then calls CurrentHelpContext() with no argument. That function ignores the receiver. It asks QApplication for the active popup and the focus widget and re-checks BelongsHere on each. So the help section depends on global state rather than on the object that got the F1. If the focus widget differs from the receiver, the wrong section opens. It also makes the lookup hard to test without real focus juggling.

I'll pass the receiver into CurrentHelpContext(control). If it is a QMenu with an active action that has a context, that wins. Otherwise HelpContextOf(control) covers the menu itself and, presumably, the nearest parent with one, so the separate menu fallback can go. If nothing has a context, it returns kWindowHelpContext. BelongsHere is already enforced in HandleKey, so I drop it here. The header comment needs updating to match. Tests should cover four cases: a menu with a highlighted item that has a context, a menu with no highlight, a child control without its own context inheriting its parent's, and the window fallback.